On the invoice layout the item description column is too narrow, so longer descriptions get cramped, while the code and price columns leave spare room. The description should get more space, and the columns from discount onward and the overall table width should stay as they are.

In MakeInvoice the columns are placed edge to edge by left position and width. "Codice" is 80 wide starting at 38, and "Descrizione" is 252 wide starting at 118. "Q.tà" is 60 wide at 370, and "Prezzo" is 90 wide at 430, which ends exactly where "Sconto %" begins at 520. The code and price columns have more room than short codes and prices need, and descriptions are the text most likely to run long. I take 10 from the code column and 20 from the price column and give those 30 to the description, which becomes 282. Quantity keeps its 60 and moves to 390, and price moves to 450.

This is better than shrinking the font or pushing the later columns right, because the discount, VAT and amount columns stay where they are and the last column still ends where it did. The edge case is a large formatted price. It now has 70, the same width as "Sconto %", so it probably fits, but I still need to check it with the widest realistic value. A test should pin down that each column's left plus width equals the next column's left, that price still ends at 520, and that a long description gets more room without overlapping the quantity column.